The picture preview tool can only enlarge the 320 x 200 still picture by a whole number, and every enlarged pixel comes out square. On a real 640 x 480 screen or window, each frame pixel is non-square. The preview should be able to stretch to any given screen width and height the way the blit does, so it looks like what is actually shown.

Today Enlarge takes one integer factor and makes an image of width times factor by height times factor. It picks each source pixel as x / factor and y / factor. It cannot reach 640 x 480 from 320 x 200, because the vertical step there is 2.4, not a whole number. To match the real blit, I want nearest-neighbour sampling to any target size. Each source coordinate is the target coordinate times the source extent, divided by the target extent, so sx = x * image.width / width. I do the multiply in long long so it cannot overflow. Truncation keeps sx below image.width, so the result always stays in range. The row index only depends on y, so I compute it once per row, outside the inner loop.

Sizes below 1 still throw invalid_argument. The header comment and the tool's options change to match: the scale option is replaced by width and height options, each 1 to 4096, defaulting to 320 and 200. A test should check that 320 x 200 to 320 x 200 is an identity. It should check that a factor-2 case matches the old enlargement. At 640 x 480, source rows should repeat in the uneven 2/3 pattern, and the last output pixel should map to the last source pixel.